When a change is stopped before its mark, the next look settles the journal it left and removes that change's hidden files. With a journal of many entries in one folder this is slow, and the cost seems to grow with the square of the entry count. Settling should take time in step with the number of entries, so that large imports recover quickly after a stop. The benchmark suite should measure this case, at a small and a large size, so the growth is visible and does not come back.

The benchmark file covers reading and splitting a code-page-932 point file, loading the datum grid and converting points through it, and repeated declination requests. Nothing in it times settling a journal. The slowness I am after probably comes from the settling code listing the folder once for every entry. Settling a journal whose entries share one folder then grows with N squared. The fix is to list each folder once for the whole journal. I want a benchmark that shows the difference.

I build the journal by hand rather than by stopping a real commit. A real stop is awkward to time and hard to repeat. The file starts with "vantrel journal 2", a token line, and a root line holding the percent-encoded data folder. Then it has one "file 0" entry per name, giving the name relative to the root and the absolute path, both percent-encoded. The absolute path is built from the canonical path of the data folder. Given the newer handling of linked folders, settling probably compares resolved paths, and a temporary directory can itself sit behind a link. For each entry I create the matching hidden file, named as a dot, the file name, a dot and the token, in data/image. Each final file is absent, so the journal reads as stopped before its mark, and settling should roll it back.

Settling probably consumes the journal and the hidden files. So every iteration, with timing paused, I recreate the journal folder with owner-only permissions, write the journal and recreate the hidden files. Only the call to settleFiles with the data root is timed. If the result's state is not JournalState::RolledBack, I skip with an error. That way a benchmark that silently settles nothing cannot pass as fast. The items-processed count is iterations times N, so the rate per entry is easy to read.

I run it with 2000 and 20000 entries, a tenfold step. A linear settle should take about ten times as long at the larger size, and a quadratic one about a hundred times. I use milliseconds, and real time and process CPU time to match the other benchmarks. The new includes are the journal header plus QDir, QFileInfo and QUrl, and I extend the header comment to mention the new case.